The call to simulate::simulateGame inside longScript() is wrapped in the old style: its lambda argument is pushed far right and aligned under the opening parenthesis. This makes the lambda hard to read and out of step with the project's formatting. It should be reformatted to match the current style, with behaviour left exactly as it is.

In longScript(), the loop calls simulate::simulateGame with rng, the two league teams, settings, 1, an empty string, and a lambda. The lambda skips "quit" lines. It turns an "open" line into a "kickoff" entry carrying line["kickoff"] when script is already non-empty. Every other line is appended unchanged. Because the arguments are aligned under the opening parenthesis of the call, the lambda body sits deep to the right and the kickoff push_back wraps across two lines. This is purely a layout problem, probably from an older formatter configuration.

I break after the assignment, keep the arguments on one line, and let the lambda body indent normally, so the kickoff Json fits on a single line. I change no tokens: the same conditions, the same order, the same captures. No test needs to change. Existing tests that use longScript() should still pass and produce the same script.